The test helpers have no way to find the open and save file dialogs that this process shows, to reach their file-name box and file-type list, or to pick a file type the way a user's selection in that list does. Tests of file-choosing flows need this to drive those dialogs.

Today the helper header offers WaitTop and AnswerDialog, which find windows by class and caption or click a button by id. A common file dialog is a "#32770" like any message box, so matching on caption alone could pick the wrong window. I want a wait that accepts only a visible "#32770" of this process that actually has a file-name edit, with a caption that may be NULL to mean any. The name edit differs by style: in Explorer style it sits inside the cmb13 combo, in old style it is edt1. So I search child windows for an Edit with either id instead of calling GetDlgItem on one. The filter combo is cmb1 (0x470).

Setting the combo with CB_SETCURSEL alone does not notify the dialog. So choosing a filter also sends CBN_SELCHANGE and CBN_SELENDOK, which is what a mouse or key pick ends with. The index is 1-based, like the dialog's own filter index. The default timeout is 15000 ms, longer than WaitTop's 5000, and after the dialog is found I pause briefly so it can fill its list first. A test should check that the combo's selection changes and that the dialog's list follows it.